The mapping-page GUI tests have grown into many small cases that each build a dialog or page and repeat the same setup, and several overlap. Removing mapped rows through the context menu has its own test, while the fixed-mapping test removes its PDO with the Remove button. The suite should get shorter and quicker to run without losing meaningful coverage: each user path, context-menu removal included, should still be exercised at least once, folded into a test that already needs it.

At the moment removeRowsByMenu selects rows 0 and 2 in column 1, picks "Remove" from the context menu through a ModalAnswerer, waits with QTRY_VERIFY, and then checks the remaining PDO indexes, the column texts and the memory reservations. Separately, fixedMappingComesBack clicks row 2 and presses the Remove button to drop PDO 0x1800 before re-adding it from the EDS table. Both tests pay for their own setup only to reach the same removal code.

I plan to drop removeRowsByMenu and make fixedMappingComesBack remove its PDO through the context menu: select row 2 in column 0, have the answerer choose "Remove", open the menu on row 2, then check that the answerer is done and the PDO is gone. The comment then notes that the removal goes through the context menu. I am using a plain QVERIFY rather than QTRY_VERIFY because openContextMenu probably runs the menu modally and the answerer has finished by the time it returns. That needs a check, because a flaky wait here would be worse than the time it saves. The companion test files follow the same approach: the clear-when-stop toggling moves into removeSelectedRows, the offset helper is inlined into editEveryPage, and the unused actionTexts helper goes.

What I lose is the two-row menu removal and its memory-reservation check. I still need to confirm that removeSelectedRows covers reservations after removal and that the Remove button path is still exercised there. The reworked test should still show that the fixed, read-only mapping comes back unchanged once the PDO is added again.